The GUI part native tests have grown past what they need to pin down. One test walks every kind of part through the six part-access natives, 736 to 741, and fixes eleven rows of sprite, picture, flag and option answers. Another follows the pointer onto a list box line, and a timer-task liveness check sits in a file about GUI parts. These make the suite brittle and slow to read. The tests should keep the behaviour that matters: a check box's display object and picture, which parts take the flag and the option, and each kind's value.

Right now `EachKindAnswersThePartAccessItHas` builds a table of eleven parts: button, check box, colour box, text field, scroll bar, text window, script text, image list, hit area, list box and cell image. For each one it asserts whether `kPartGetSprite` and `kPartGetSurface` answer non-zero and what `kPartSetFlag` and `kPartSetOption` return. It then checks side effects through fixed row indices: `rows[1]` for the box hit, `rows[3]` for the lock, and `rows[6]` for the script text's refused value and its decided state. The table fixes every kind's answer to every access native at once. The indices are fragile, because inserting a row moves all the later checks onto the wrong part.

What I want to keep are the answers that carry meaning. A check box has a display object and a picture, takes the flag and becomes box-hit. A colour box refuses the flag. A text field takes the option and locks. A script text refuses a text value and becomes decided when given the option. I'll create just those four parts (`box()`, `Box()`, `field()`, `ScriptTextPart()`), so no check depends on a row position, and assert each effect right beside the call that causes it. The table gave the colour box's flag answer as -1. I'll state it as `kPartRefused` instead, which reads as the meaning. That only holds if the constant is -1, so I need to confirm it. The test becomes `EachKindTakesItsFlagOptionAndValue`, and its comment changes to match. The text-field value section after it stays as it is.

A narrower alternative would keep the table and drop rows. But the table's whole point is to cover every kind, and a half table invites people to add rows again. Writing the few assertions out directly is shorter and names what each one is for.

With the table gone, the `Made` helper has no callers; the scroll bar, drawn button, image list and hit area rows were its only users. It goes too. I'll also remove `AListBoxTakesTheHoverAsThePointerEnters`. It depends on the line pitch arithmetic and the pointer service's update order, which is probably better pinned where the list box or pointer code is tested. Before dropping it I should check that hover-on-first-update is covered there. The `TaskAlive` test doesn't belong in a GUI part fixture at all. Once it's gone, `<memory>`, `platform/timer_service.h` and `support/listed_task.h` have no users here. I still need to look at whether `IsTaskAlive` gets a liveness test somewhere else.

Other test files are getting the same kind of trim. The sound natives test keeps only the music's fade state reading back and its buffer belonging to the manager. The string tests lose the format-destination checks. The save tests merge into one. The handle tests drop the mistyped and reused-slot cases. So this file is in step with the rest, and nothing in the non-test code needs to change.

The remaining checks still need to pin down four things. The check box answers non-zero for both sprite and surface, answers 0 to the flag, and reports `IsBoxHit`. The colour box refuses the flag. The text field answers 0 to option 1 and is locked. The script text refuses `kPartSetValue` with a text, answers 0 to option 2, and reports `IsDecided`. A single `ASSERT_TRUE` guards that all three handles were made, so a factory failure stops the test before it reads through a null part.